Several test files define helpers with the same short names at file scope, inside the same anonymous namespace: kWidth, kHeight, AbsModel, kDemo, kCanary and similar. Each file compiles fine on its own. When test sources are compiled together in one translation unit, though, those definitions collide and the build fails. I want every test file's private constants and helpers to have names that stay unique across the test suite, so the tests can be built together. Each test must keep exactly the same inputs, shapes and expectations it has today.

This data-mover test file declares kHeight = 6, kWidth = 5 and kChannels = 3 inside an anonymous namespace nested in kova::testing. InputValues, RunFrame and the transpose and reshape tests all use them. The simulator stop test also declares kWidth and kHeight, with different values (4 and 3), in the same kova::testing anonymous namespace. Separately compiled, each file gets its own internal-linkage copy and nothing conflicts. Once the sources are combined into one translation unit, the two anonymous namespaces become the same namespace, and the second definition of kWidth is a redefinition error. The same thing happens with kInterleaved, kDemo, kUntouched, kCanary and AbsChain in the other tests.

I could give each file its own named inner namespace, keep the affected files out of combined builds, or move the constants into the test bodies. A per-file namespace touches every file's structure. Excluding files hides the problem rather than removing it. Moving the constants into each test would repeat the shape in three tests plus InputValues and RunFrame. Giving each constant a file-specific prefix is the smallest edit and keeps every file's layout as it is. Here that means kMovedHeight, kMovedWidth and kMovedChannels. The values stay 6, 5 and 3, so every input size, transpose permutation and reshape behaves exactly as before.

The rename runs through every use in the file: the buffer size in InputValues, the PadDepth depth in RunFrame, the three model.Input calls, and the shape passed to Transposed. The longer names push the Transposed call past the line width, so it has to wrap, and I keep its argument order unchanged. Argument order is the easy place to slip, because model.Input takes width before height while the Shape passed to Transposed lists height first. I am not touching the literal reshape sizes in the odd-channel test (5, 9, 2). They already equal the 90 values of a 6×5×3 input.

This file has other short file-scope names as well: Shape, InputValues, Absolute, Transposed and RunFrame. Any of them could collide with another test in the same namespace. Shape probably needs a check in particular, since the product test already chose ProductShape. I will search the suite for these names before calling this file done, rather than assume they are unique. The other files get the same prefixing treatment for their clashing names.

No behaviour should change, so the existing tests are the check: every permutation, reshape and the transpose-of-reshape case must still pass in both single-unit and multi-unit modes with identical expected values. What really needs pinning down is that the test sources compile together in one translation unit without redefinition errors. That check comes from building the tests together, not from a new assertion.